The open benchmark's peak_mib figure is meant to show the memory cost of having a batch open. Today it is taken at the very end, after the anchor's extra file read, decode and paint, so it overstates that cost. It should reflect only the opened batch, with its derived copies included.

Right now the open benchmark reports open_cpu_ms, open_thread_cpu_ms and orders. It then reads the file again for the anchor: a bare decode and one paint of the entry window, best of five each. Only after all that does it call bench::peakRssMiB(). Because peak RSS is a high-water mark, whatever the anchor allocates (the file bytes, its decode buffers, the painted window) gets folded into what is supposed to be the batch's footprint. I'm moving the report up so it sits right after "orders", before the anchor allocates anything.

There's a catch with sampling that early. The worker may not have built the batch's text and search copy yet, and then the peak would undercount. My understanding is that lines().view(0) waits for those copies, so I'll call it first and cast its result to void. This probably needs confirming for an empty batch too, if one can occur here. A test should check that peak_mib is still reported exactly once, and that its value no longer rises when decode and paint do more work.